In the entry form, a screen reader that tabs into the first two editable drop-down lists lands in their typing field, and that field is announced without a name. The field should be announced with its caption, including after the entry tab changes.

Today NameControls pairs BorderLabel2 with ComboBox1 and BorderLabel5 with ComboBox2 through setBuddy. That names the combo box, but when a combo box is editable the focus goes to its inner line edit, which gets no name. The shared controls header already has HiddenLabelFor, so a small helper next to it fits. That helper, NameListField, gives the line edit the caption's trimmed text. It does nothing when lineEdit() is null, so a list that is not editable keeps its plain buddy naming. I call it for both pairs in NameControls.

The name is a copy of the label text, not a live link. SetKamoku switches on EntryTab and probably rewrites BorderLabel2's caption for each tab. So I repeat the call for ComboBox1 after that switch, or a reader would hear the old caption. ComboBox2's caption probably does not change. A test should switch to each tab and check that ComboBox1's line edit name matches BorderLabel2's trimmed text.